The pool-client tests lean on fixed sleeps and unchecked waits, so they can pass without exercising what they claim to. StopFlagEndsConnect sets its stop flag after 500 ms. On a loaded machine or under sanitizers, that flag can land before the connect reaches the TCP wait or the trickled TLS or challenge stage. The test would then pass without having tested those stages. Several tests also carry on when the pool's connection never ended. Each case should stop the connect only once it is really waiting at its stage, and should fail loudly when that or the connection's end never happens.

Today StopFlagEndsConnect runs three cases: a TCP connect nobody answers, a pool that trickles a TLS record, and a pool that trickles the challenge after TLS. In each, a stopper thread sleeps 500 ms, sets `stop`, and the test expects `PoolClient::connect` to fail with an error for which `is_pool_connect_stopped` holds. Nothing ties those 500 ms to what the client is doing. On a slow run the flag can be set while the client is still resolving, connecting or handshaking, and the test still passes. It then says nothing about cancelling the wait it names. Elsewhere, `server.wait_for_connections(1)` is called and its result is dropped. If the server's connection never ends within that wait, the test goes on to read `frames()` and fails in a confusing way, or not at all.

I want the stop to come from what is observed, not from time. The test support already has `test_support::within` (poll a predicate up to a bound) and `test_support::waits_in_poll(tid)`, and the peer-connection and process tests are moving to them too. `connect` runs on the test's main thread, so I record `::gettid()` before the loop and have the stopper wait up to 60 s until that thread sits in poll. That needs `<unistd.h>` and `support/observe.h`. Hooks inside PoolClient would also give precise timing, but they change production code just for a test. A longer sleep only makes the race rarer and the suite slower.

Being in poll alone is not enough for the trickling cases. The client already polls while waiting for the first TLS bytes or the challenge, before the hostile pool has begun its trickle. So each hostile pool callback sets a shared `trickling` flag as its first act, and the predicate requires `!answered || trickling` together with the poll wait. For the unanswered TCP case, `answered` is false and the poll check alone marks the connect wait. I pull `answered` out of the existing `pool.raw || pool.tls` test so the config choice and the predicate agree. `trickling` has to be reset at the top of each iteration, and the lambdas now capture by reference so they can reach it.

Failure handling needs care. The stopper always sets `stop`, even if `within` gives up, so a connect that never reaches its wait cannot hang the test. The result of the wait goes into an atomic `waiting`. I assert it only after `stopper.join()`, with the case name in the message. Asserting before the join would leave a joinable thread behind on failure. The 60 s bound is far above any real wait, so only a genuine miss runs it out.

For `wait_for_connections`, I wrap each call in ASSERT_TRUE with "the pool's connection never ended". This covers HandshakeSetsTheJobAndSession, WrongPinFailsInsideTheHandshake, ShareVerdictWaitTakesJobsAndAnyVerdict, StopAlreadySetStillSendsTheShare and PayoutSignatureVerifies. That only works if the pool server's wait reports whether the connections ended within its bound. Its signature and its timeout still need a look, and it probably has to change alongside.

What the test should pin down: for every case, connect was seen waiting at the intended stage before the stop. It must still fail with a stopped-connect error, not a timeout or handshake error. In the other tests, the frames and counters are read only after the server has confirmed the connection closed.